The signal/slot tests check several closely related facts with a run of separate expectations, one line each. This is repeated across the test suite and makes the tests longer and noisier than the facts warrant. I want each group of tightly related post-conditions stated as one check, without changing what the tests require.

In the disconnect test, after the scoped local signal goes away, two expectations check that `a` has no connections and that `signal` still holds two. After `signal(2)`, two more check `a.values` and `b.values.size()`. In the threaded test, `slot_running_after_disconnect` and `Guarded::violations` are each compared to zero. These pairs always describe one outcome, so I fold each of the first two pairs into one `EXPECT_TRUE` conjunction. The two zero counts I fold into a single `EXPECT_EQ` on their sum. That is equivalent only if neither counter can go negative, which I expect of a count but should confirm. Reading the atomic in the sum is an implicit load, the same as the explicit `.load()`.

The cost is that a failing `EXPECT_TRUE` no longer prints which operand or value was wrong. I accept that for these short, local checks. I leave the separate `connection_count() == 0u` check on its own, along with the streamed message on the copied receiver. The `&&` short-circuits, but none of the folded operands have side effects, so skipping one changes nothing. The same folding is being applied to other test files.